The clipboard listing (Copy File and Size Info, Ctrl+Shift+C) does not match the outline for group rows of loose files. When the user opens a group row in the outline, the copied text should list that group's files beneath it. When the row is closed, only the group line should appear.

In clipboardSummaryText, the walk emits each node and then descends only if the node is a non-flat directory that expansion.isNodeExpanded reports open. A synthetic group node is created fresh by groupedChildren during this walk. It is therefore a different object from the outline's own group row, and asking whether this node is expanded probably never matches what the user sees. The outline records the group's open state against its parent folder. So for a node where isSyntheticGroup() is true, I ask expansion.isGroupExpanded(item.node->parent()). Every other node still goes through isNodeExpanded. I am not trying to map the fresh node onto the outline's group node, because the state keyed by the folder is already there. The flat and isDir checks stay as they are. Opened groups then get sorted by size like any other children.

The test should build a folder with six loose files and one subfolder, which is enough to produce a group row. With the group row closed, the copied text should contain the group's name and no file names. After expanding the group in the outline, every file name should appear, and the largest file's line should come after the group's line.